Every run of the command runner rewrites all generated test files, even when their content is the same as what is already on disk. Anyone watching the test directory then sees changes after a run that changed no test. Only files whose content actually differs should be written.

Right now `CommandRunner::run` loops over the tests, creates each target's parent directories and calls `common::write_file` on every target without checking anything. Each file gets a new modification time on every run. A watcher on the test directory, or a build tool that keys on mtimes, treats that as a change even when the bytes are identical. I want to read the existing file first and skip the write when its content equals `test.content`. If the read throws `Error`, because the file is missing or unreadable, I swallow it and write anyway. That way a missing file is still created, and any real write failure still surfaces from `write_file`. Comparing in memory is cheap enough for test files. Hashing or checking mtimes would add state for no gain.

The test should pin down both cases. It writes two files with their mtimes set far in the past, then runs with one file's content unchanged and the other changed. The unchanged file must keep its old mtime and its content. The changed file must get a new mtime and the new content.